The programmer command codes for the "VKR-20 PRO" (firmware date, version, VPP high/low, fast-check prepare and the block-test start, 14-bit, other-width, 16-bit and end codes) are declared separately in four places: the real programmer driver, the simulated programmer, the programmer link and the fast block-test operations. The names differ from file to file, and nothing keeps the numbers in step. If one copy drifts, the simulator and the real board quietly disagree with the link layer. I want one shared definition that every one of these places uses.

Right now this driver has its own anonymous-namespace enum of int32_t codes: kCmdFirmwareDate = 100, kCmdBlockStart16 = 102, kCmdBlockTest14 = 104, kCmdBlockTestOther = 106, kCmdBlockTest16 = 109, kCmdBlockEnd = 113, kCmdVppHigh = 114, kCmdVppLow = 115, kCmdVersion = 118 and kCmdFastCheckPrepare = 119. SSendCmd switches on them. The simulator has a word-for-word copy of that enum. The link file declares five of the same numbers as constexpr with other names (kCmdFirmwareVersion, kCmdPrepareFastCheck), and the ops header declares the block-test ones as kBlockTest14Bit, kBlockTestStart16Bit and so on. The values agree today, but only by hand.

I'll put them all in one header, link/programmer_commands.h, and include it from all four sites. For names I'll take the ones the link and ops code already use, because those are the callers that actually send these codes. That gives kCmdFirmwareVersion, kCmdPrepareFastCheck, kBlockTest14Bit, kBlockTestOtherWidth, kBlockTest16Bit, kBlockTestStart16Bit and kBlockTestEnd, alongside kCmdFirmwareDate and kCmdVppHigh/Low. Renaming in the two programmer backends is easier than renaming in the callers. The ops header still needs kBlockTestWords, which stays there because it is a count, not a command. I'll leave a pointer comment next to it.

The header has to declare these in a way that is usable as case labels in switch statements, and it must not clash with the removed anonymous enums. So I remove those local copies entirely rather than leave them shadowing the shared ones. The values must be exactly 100, 102, 104, 106, 109, 113, 114, 115, 118 and 119. The ternary in the real driver that maps the block-test code to a kind byte (0, 1, 2) keeps its meaning under the new names. Tests should confirm that the simulator still answers "*#" or "-#" for each block-test code and "#" for 119, and that both backends respond the same way to each shared constant. A static check of the numeric values in the header is also worth having.